Import should be able to hand spreadsheet texts to the row inserter as the UTF-8 bytes it already holds, instead of turning every cell into a string first. That matters for large imports. Whatever form the text comes in, the stored rows must be identical to those written from the same text as strings. This must hold in bulk and on the row-by-row paths, including rows that give their own key.

Right now the inserter's add coerces every non-null value through fieldvalue::coerce by field type, so text always arrives as QString. The importer is moving towards reading stored cells (ConvertedRow), which carry their text as UTF-8. To pass those bytes on, the inserter has to say whether it accepts them, through takesUtf8Text, and it has to store them exactly as it would store the matching QString. In the server inserter only bulk execution can send raw UTF-8, so takesUtf8Text is true only when m_bulk exists. Without bulk, add decodes the bytes back to QString at once. There is one trap. A send falls back from bulk when some row cannot go in bulk, for example rows that give their key. In that case the rows already queued as bytes have to be converted to QString before binding. Otherwise those rows would store different text, or none.

The test pins this down per backend. It fills two kind tables from the same kindRow data. One table gets plain strings. The other gets Utf8Text in columns 1, Note and LongText, whenever the inserter takes them. Null strings stay as they are. Rows 191 to 212 mix generated keys with given keys from row 202 on, all in one send, so the fallback path is exercised. Then tableRows of both tables must be equal.